When the mod list file is long, the launcher window does not appear or respond until the whole list has been read, so the player sees nothing for a while. The window should come up and be usable (for example, the launch button) at once, with the list filling in when it is ready. While the list is incomplete, the player must not be able to add, remove or save mods, because saving would overwrite the file with a partial list. Any startup error box should appear only once, after the list is in.

Today `Load` calls `ReadStartupState` on the data folder and blocks until everything is read. That includes the full mod list: `ReadModList` pulls the whole file into memory and decodes every field before returning. Only after that does `Load` put the names into `modNames_` and show the error box if the state failed. Because `main` calls `Load` before `show`, a long list delays the window and keeps the event loop from running.

I want the reading to happen in steps on the GUI thread, each step re-queued with `QTimer::singleShot(0, …)`, rather than on a worker thread. The model and widgets live on the GUI thread, and nothing else touches the file while it is being read. So stepping avoids locking and cross-thread handoff. To get there, `ModListReader` reads a byte slice of up to 4 MiB per step until the file is in, and then decodes up to a given count of names per step. `ReadModList` keeps its all-at-once behaviour by looping the reader. I also need a startup reader that hands over the exe path at once and the finished `StartupState` at the end, plus defaults for `options_` until then. The names go into the model in a single `setStringList`, so the list never shows half a list. I set the view to batched layout as well, so that 120,000 rows are not laid out in one go. I also pass the window flags to the `QMainWindow` constructor instead of calling `setWindowFlags` afterwards. That is probably so the flags are in place before the window is first shown.

For edge cases: a missing file, a non-file, or a file over the size limit fails in the constructor and is done immediately. A read error also fails. A file that shrinks during reading is truncated to what was actually read. While steps remain, the `ModsFrame` group and the `mnuAdd`, `mnuRemove` and `mnuSaveMODs` actions are disabled, and they are re-enabled on completion. The error box is shown only after the list is set, and only once.

The test writes 120,000 names. Straight after `Load` and `show`, it checks that the list has 0 rows, the mods frame and the save action are disabled, the launch button is enabled, and no dialog has appeared. Then it waits for 120,000 rows, checks that the controls are enabled again and that the last row reads "mod 119999". It runs two cases: both files present with no box, and the path file missing, where exactly one error box appears and the list already holds 120,000 rows when it shows.